In the progress bar test, two `Progress` objects are each built with their own copy of the same fake-clock lambda. Because of that, the constructor calls get wrapped across two lines. The test should share one fake clock between both bars so the setup reads cleanly and the clock is defined once.

The test `BarShowsFilesBytesRateAndTimeLeft` drives time through a local `now` variable. It passes `[&now] { return now; }` inline to each `Progress` constructor, first for the 4-file, 4096-byte bar and then for the `unknown` bar with a zero total. The two lambdas are identical and both capture `now` by reference. The only reason the constructor calls spill onto a second line is the inline lambda. I want one named `clock` next to `now`, passed to both constructors, so each call fits on one line.

Capturing by reference still matters. The test sets `now` to new values between calls, and since `clock` reads through the reference it sees every update. That includes the reset to 0 before `unknown` is built. If `Progress` copies the callable, and it probably stores a `std::function`, a copied lambda still holds the same reference, so passing `clock` twice is fine. The expectations about bar text, rate and time left should all stay the same. No other code needs to change.